A framed reader that leaves one command unanswered and is slow with the next is declared lost just because no byte arrived within the lost-link time after a framed command went out. A second problem: when the settings dialog sends a framed query to a plain reader, the channel waits for an answer that never comes and counts that silence toward losing the link. The link should count as lost only when a framed reader leaves two commands in a row unanswered, after the second answer's late window. Frames of the wrong kind for the line should go out without being waited on.

Today the channel tracks silence with m_silent and m_silentSince. The first framed command sent after the last byte starts the clock, and NoteSilenceLocked marks the line lost once a line that has spoken stays quiet for linkLostReads times firstByteMs. m_framedLine only becomes true when a framed frame goes out, so the kind of reader is never actually fixed. That causes two problems. One missed answer followed by a late reply to the next command loses the link. And a framed query sent to a plain reader starts the silence clock on a line that will never answer it.

I'll fix the line kind at the opening's first command, using m_lineKindKnown. After that, a frame of the other kind goes through a new TellLocked path. It writes the frame, returns NoAnswer at once, starts no silence, and puts nothing out of step. The matcher also needs to know about that frame, so it gets SentUnanswered. If an answer to that frame's form turns up within its late window plus copy gap, the matcher treats it as Noise rather than a shifted reply.

For silence, I'll replace the flag with two marks. m_unansweredSince is the send time of the first framed command with no byte since. m_secondUnansweredBy is the second command's send time plus lateReplyMs and copyGapMs. The line is lost only when both are set, that second deadline has passed, and at least lostAfter has passed since the first. Any byte resets both marks to -1, and Open resets them too. I'm keeping the lost-link count as a floor so the threshold never drops below today's.

Tests should cover a few cases. A reader silent from one command on, using the simulator's SilentFrom, with the program sending right behind it, should end up lost. A single dropped answer followed by a late reply should not. A framed query sent to a plain reader should return NoAnswer at once, leave the line not lost, and mark no out-of-step.